On a first synchronisation with content comparison switched on, two files that are in no database and have equal size and time but different bytes still get resolved by the best choice. The tie rule picks a side, and one file silently overwrites the other. This also happens unattended. Those bytes exist nowhere else, so such pairs should stay undecided for the user. A file that is truly newer should still win.

Today ApplyFirstScanBestChoice applies ApplyBestChoice to every node whose sides do not differ. It holds back only the subtrees whose best choice would delete an entry that is in no database. When content comparison marks two unrecorded files CONTENT_DIFFERENT at equal compare times, ResolveConflict falls back to a tie rule (attribute bit count, otherwise a default side). That gives CP_M or CP_S with no real ground, and one side's only copy is lost. The unattended CmdBestChoice path has the same gap, because BestChoiceDeletesUnrecorded only looks for deletions.

I'll add a predicate for this undecidable pair. It must hold only when there is no db record, both sides are non-directory files, the content state is CONTENT_DIFFERENT and the times compare equal. The first scan skips such nodes, and the deletion check becomes a broader BestChoiceLosesUnrecorded that covers both cases. I leave ComputeBestChoice alone: the BC proposal stays, so the user's own best-choice command can still apply it. The header comments need updating to match.

Tests should pin down several points. Equal times give AMBIGUOUS, including when the attributes differ. A newer side still gives CP_M. Equal content still gives UPDATE_D. A recorded pair is unaffected. The end-to-end case should leave both files untouched across two runs.